When several processes write the same INI file at once, a writer can still be waiting when its lock-wait bound runs out and fail, even though the lock keeps being released and taken by others. The heaviest case is many writers updating one key. Every writer that waits should get its turn, however many are waiting, and the rest of the file should stay intact.

A lock can also be let go by another program or by a writer that died, without telling anyone. A waiting writer should take it soon after that, not only when its bound expires. This has to work without signals and without threads of the library's own.

Today a writer flocks the hidden `.NAME.lock` file for the whole read-modify-write. It waits at most kLockWaitMs (10,000 ms, adjustable through lock_wait_ms and SetProfileLockWaitForTesting). Once the new file is renamed into place, it bumps the generation counter that readers map. I need to recheck exactly how the bounded wait is done now, but it is probably a polling loop: try the flock without blocking, then sleep. Polling like that is unfair. A holder releases while the waiter sleeps, another writer that happens to be awake takes the lock, and a waiter can lose that race again and again until its bound runs out. With eight processes hammering one key, some writes then fail even though the lock is rarely idle for long.

The code suggests an obvious alternative: a blocking flock cut short by a timer signal, or a helper thread that interrupts it. I do not want either. The library should not touch the host's signal handling or start threads of its own. So waiters will sleep in the kernel on a second word of the lock file's mapping, a release count. Every holder increments that count in HeldLockScope's destructor after LOCK_UN and then wakes the sleepers. This wakes waiters at each release, much as a blocking flock would, and the sleep can still carry a timeout. A third word counts the waiters, so a release that nobody waits for skips the wake-up call. The header comment needs to describe this scheme, and the word indices (generation, release, waiting) need names.

Some releases come with no wake at all: a holder that died, another program holding a plain flock, or a scope whose words could not be mapped (words_ is null). For these a waiter also looks at the lock on its own every kRecheckNs, which is 20 ms. Waking only on announced releases would leave the lock idle until the bound expired, and that is the second failure I want to rule out. The waiting count has to go up before the waiter sleeps and come down on every way out, so that it never stays counted after it leaves. Otherwise every later release would pay for a wake-up.

For tests, the first one starts eight child processes. Each signals that it has started, then writes [s] k 150 times with values naming the process and the write, and returns how many writes failed. The fixture puts 300 entries before the section so that each rewrite takes some time, and the children get a generous WaitFor. The test must pin down three things: no process reports a failure, the final value is some writer's last write, and the whole file is otherwise byte-for-byte the fixture with only k changed.

The second test holds the lock file directly through cstest::HeldLock and sets the wait bound to 6,000 ms. It checks that a writer thread is still blocked after 300 ms. Then it releases the lock without announcing it and requires the write to finish within roughly 3 s, which is well inside the bound. That proves the recheck path works, rather than the writer simply outlasting the bound. Afterwards it resets the bound with 0 and checks that the new value landed.